The export's fault-injection tests never kill the process between reading the highest ticket number and open fichas and writing the ticket, right after the closing is committed. Cover that window too, so that a crash there is shown to leave Telvo and later exports consistent.

Today morteEmCadaPasso_data builds its rows from a list of named points, each paired with a readable label. The first is AntesDaIntencao, followed by the points after the intent, the commit and the marking. In gravarTicket, the closing `fechar` and the reads of the highest number and the open fichas now go through NumeracaoConsumo::abrir in one exchange; lerMaiorNumero is being folded into it. Nothing can fire after abrir returns and before the ficha is computed and the ticket written, so a kill at that moment is never exercised.

I'll add a DepoisDaAbertura point to the Ponto enum and fire it in gravarTicket right after r.numero is set. Then I'll list it first here as "depois da abertura", so the existing data loop crosses it with every origem. The expected noTelvo for this point is probably none of the new tickets, since nothing is written yet, but how noTelvo is filled per point still needs a look. The test should also pin down that a retry afterwards gets a correct number and ficha.